The main window can only be the current console today. Its caption is hard-wired to "Tavrel MC", and the parameter file name is hard-wired to "Tavrel_Parameters.ini". It has none of the controls the earlier Kolvar edition needs: the typed tool-in-spindle field, the COOLANT and SPINDLE status labels, the "Connect"/"Disconect" link labels, and the per-axis jog legends. Closing the window also always does the current console's thing. We want one window that takes its caption, parameter file and close behaviour from the edition it runs as. The current console must stay exactly as it is by default, so that Kolvar can run from the same code against "Mirenta.ini".

Right now the TControl_Unit constructor passes the literal "Tavrel MC" to TForm, and InitFilePaths appends "Tavrel_Parameters.ini" to ProgramDirectory(). Reading and writing the parameters use CurrentParameterFileLayout(), and FormClose writes Program_Name into an existing file and then waits 500 ms. Everything that differs between editions is baked into the window. I don't want to scatter edition flags through it. Instead I'll give the constructor a const ConsoleEdition reference and keep it as the Edition member. The caption then comes from MainCaption(), the file name from ParameterFile().fileName, and the read and write paths use Edition.ParameterFile() as well. FormClose forwards to Edition.CloseMainWindow. The old body survives as WriteProgramNameAndWait, so the current edition can still call it. The constructor argument defaults to CurrentConsoleEdition(), which means every existing caller still builds the current console unchanged.

The Kolvar controls have to exist on the form whichever edition runs. They are declared as members on Spindle, MachineWindow and Panel1. In the constructor I give them their design-time text, then hide them all, so the current console looks as it did. Spdl_Tool starts at "0". The labels get "COOLANT", "SPINDLE", "Connect" and "Disconect", keeping the earlier spelling. The eight jog legends come from a small JogLegend(axis, plus) accessor that maps an axis index to the LAxis_n_for or LAxis_n_rev label. A loop over the existing letters array captions them "X+", "X-" and so on, mirroring how HomeMark picks its labels. Axis stays within 0..3 because only that loop calls the accessor. Whether an edition shows these controls is left to the edition, which can unhide them.

Tests should build the window as each edition and check the caption and the parameter file used. For Kolvar, a start-up with no "Mirenta.ini" should bring up no dialog and leave no file behind. FormClose should then create that file containing Program_Name. The connect and disconnect colours on the link labels also need checking. The current edition's tests should run unchanged, which confirms the default.